The Hough voting in FindLineaments is slow. For each stripe point it checks every angle bin, even though only the few bins within the angular tolerance of the point's direction can take a vote. The lineament stage should cost less and still produce the same votes.

Right now the vote lambda loops over all `thetas` bins for every point and calls AxisDistance on each. It skips the bins that fall outside `tolerance` of the point's direction. Almost all of that work is thrown away, because the tolerance window covers only a handful of bins. Instead I can compute the range of bin indices directly. The first is the ceiling of (direction − tolerance) / thetaStep and the last is the floor of (direction + tolerance) / thetaStep, each nudged by 1e-9 so rounding doesn't drop a bin sitting exactly on the edge. Then I walk that range.

The window can run below zero or past `thetas`, so each index gets wrapped with a positive modulo. I also cap the walk at `thetas` steps so a wide tolerance never visits a bin twice. I keep the AxisDistance test as the final filter. That way the accepted set stays exactly what the full scan gave, and the range only has to be a superset of it. Whether that holds depends on how directionOf and AxisDistance treat axial (mod 180) directions, and that still needs a check. A test should compare the vote arrays from both methods, including directions near 0 and near the top of the range, and bins right on the tolerance boundary.